Engine::prepareExpression and Engine::prepareStatement each carry the same body: build the handle, try to compile it, and swallow a ScriptError so the handle fails later the way its text would. The tests that check this repeat the same try/catch. Fold both duplications into one place each so the two paths cannot drift apart.

Today both prepare functions build the handle from the text and call the matching refresh overload inside a try. They catch ScriptError with the same comment, that each call with the handle compiles again and fails as the text would, and then return the handle. The only difference is the type, and the right refresh overload is picked from that type. So a private member template in Engine, parameterised on the handle type, covers both. The two public functions become one-line forwards, and their signatures stay as they are. The template is only used inside Engine's own source file, so declaring it privately in the header and defining it there is enough. No explicit instantiation is needed, provided both callers sit after the definition in that file.

A virtual method or a shared base-class helper would need refresh to dispatch through PreparedProgram, and that loses the per-kind compiler choice. In the test, TextsThatDoNotCompileFailInEachCall repeats the same try/catch four times to capture a Failure. A small failureIn helper that takes a callable and returns an optional Failure keeps the checks readable. The test should still pin down three things: the text is kept, the call by text fails, and the call by handle fails identically on repeated calls.